HLS-to-BGR conversion is the slow direction in the hue kernel. It works each pixel in doubles. The plain x86-64 level gets by on lookup tables of doubles, and the AVX2 and AVX-512 levels only have what the compiler makes of the double form. HSV back, by contrast, already runs in integers and has its own SSE2 form. HLS back should be brought to the same standard at the plain, AVX2 and AVX-512 levels. Every output byte must stay exactly what the double form gives today, because callers and tests compare the bytes.

Today HLS back goes through toBgrBody, a loop over toBgrPixel with hls set. That pixel function works out c, x and m in doubles and rounds with clampRound. At the plain x86-64 level, convertPlanesBody hands the work to KHlsToBgrPlain instead. That function looks up per-byte doubles (l, 1 - |2l - 1|, l·255, the hue slope, and which channels take c and x) from tables a constructor fills, then repeats toBgrPixel's operations. Every other level builds fromHls and fromHlsPlanes from convertRunBody and planesRunBody with rounds 0, which leaves the double loop to the compiler. So HLS back stays in double arithmetic at every level, while HSV back already has an integer body and an SSE2 form.

The arithmetic works out exactly in integers. Let A = 255 - |2L - 255|. Since 2L - 255 is odd, A is even for every L. Then c is A·S/255, m is L - c/2, and x is c·k/128 with k = 128 - |3H mod 256 - 128|. Each channel is L + A·S·j/65280, with j = -128 for m, 128 for m + c, and 2k - 128 for m + x. Rounding half up is therefore floor((65280·L + A·S·j + 32640) / 65280). Each value lies between 0 and 255, so no clamp is needed. Because the quotient stays below 256, the numerator stays below 2^24, and per65280 already divides exactly in that range. For m and m + c the exact value is never a half, because A·S is even. For m + x it can be a half for a few pixels, and there I cannot be sure the double form lands on the same side. I flag those pixels while I compute them, using nx - x·65280 == 0, and run them through toBgrPixel afterwards. The flags go in a buffer of CHUNK + 8, which I zero past n and scan eight at a time, so the fix-up loop costs almost nothing.

To pick channels I reuse the mask trick from hsvToBgrBody. Red takes c in sectors 0 and 5 and x in sectors 1 and 4. Green and blue use the same pattern shifted two and four sectors on. The sector is (6H) >> 8.

I prefer this over widening the table approach or trusting the compiler with doubles. The integer form vectorises cleanly in 16-bit lanes, and it follows the structure hsvToBgrBody already set. For the lanes, I keep A·S inside 16 bits and split the m + x product into halves. I then divide by 128 and by 255 through the multiply that is exact up to 65025. I write this once with AVX2 and once with SSE2, where abs becomes a max of x and -x. Both forms should finish leftover pixels through the scalar body.

Other things change with it. toBgrBody, KHlsToBgrPlain, its tables and constructor, and clampRoundPlain all go. convertPlanesBody needs a rounds 2 branch for HLS back. The generic fromHls and fromHlsPlanes levels become dispatch that sends the AVX2 and AVX-512 levels to the 16-bit lanes. The file comments that say rounds 2 is only for the direction towards the spaces need updating.

Edge cases to keep in mind: L = 0 and L = 255 give A = 0, so every channel equals L. S = 0 gives grey. H = 255 still lands in sector 5. A run shorter than a vector, or a chunk tail, must go through the scalar body. The test should run every (H, L, S) triple at every level and compare the bytes against toBgrPixel with hls set. It should also use widths that are not multiples of 8 or 16, and cover both the packed and the planar paths.